The sensor configuration page can't be translated. Its visible words, such as the notebook tab captions "Página N", the per-sensor labels ("Tipo sensor N:", "Polaridade sensor N:", "Regra sensor N:"), the polarity radio captions, the two rule checkboxes, the debounce label, unit and tooltip, are fixed Portuguese literals. The sensor-type combo items are not drawn from a translated context either. Other configuration pages are becoming translatable, and this one should follow: every caption a user reads should come from the translation catalogue. Internal object names used to identify fields must stay exactly as they are.

Right now SensorPage builds all its widgets from QStringLiteral captions. The constructor names each notebook tab with QStringLiteral("Página %1"). BuildSensor labels each row with literals that carry the sensor number through arg(n), then makes the three polarity radios, the two rule checks and the debounce edit with its unit and tooltip. It fills the type combo with ChoiceItems(kSensorTypeItems). None of this goes through Qt's translation machinery, so lupdate never picks the strings up and a loaded translator can't replace them. The page stays Portuguese whatever language the program picks.

The fix is to route every user-visible caption through tr(). That is the approach ActuatorPage and PanelRulesPage are taking, where ChoiceItems now takes a context name, "ConfigChoices", ahead of the item table. I'll pass that same context for kSensorTypeItems so the combo entries come from the same catalogue section as the actuator types. I'd rather not build the numbered captions by joining a translated word with the number. tr("Tipo sensor %1:").arg(n) keeps the placeholder inside the translatable pattern, so a translator can put the number wherever their grammar needs it. The block-field code uses a "%1" pattern for its numbered captions for the same reason.

The object names are a different category and must stay as they are: "TipoSensor%1", "CfgPolaridadeSensor%1_" with its T/F/A suffixes, "RegraSensor%1_1", "RegraSensor%1_2" and "DebSensor%1". They are identifiers, probably used to match fields to stored or protocol data, and translating them would break that link. So they stay QStringLiteral, and only the human-facing text changes. The radio suffixes stay QLatin1Char for the same reason.

Timing is one thing to watch. ActuatorPage turned its namespace-scope caption constants into functions because a static QString built before the translator is installed would freeze the untranslated text. SensorPage only calls tr() inside the constructor and BuildSensor, so the strings are fetched at build time, after the language is chosen, and no similar refactor is needed here. The tr() calls depend on SensorPage being a Q_OBJECT class, or at least having a tr in scope through its base. The other pages call tr() from their own members, so this probably holds, but I should confirm SensorPage's header declares it. Otherwise the context would fall back to the base class name, and the catalogue entries would land under a different context.

Beyond this file, the .ts files need regenerating so the new SensorPage and ConfigChoices entries show up. Anything that matches widgets by their visible caption rather than object name would also need checking, though the named objects suggest lookups go by name. The rest of the page code keeps its current behaviour: grid positions, column stretch, and the three-radio polarity row. Some call sites get re-wrapped only because the shorter tr() form changes line lengths.

A test should build SensorPage with a translator installed that maps, for example, "Tipo sensor %1:" and "Página %1" to marker strings. It should then check that the labels and tab captions show the translated pattern with the right number filled in, and that the type combo shows the translated ConfigChoices items. It should also assert that the objects still answer to their untranslated names, for example "TipoSensor1" and "CfgPolaridadeSensor1_T". Without a translator, the Portuguese text should come through unchanged.